The resource test file does not match the project's formatting style, so the formatter check flags it. The `operator<<` for `Item` has a first line that runs past the line-length limit. The `// planes` comment after `reader.word()` is not aligned with the comments around it. The manifest lookup in `ManifestAsksToRunAsInvokerWithoutUiAccess` is wrapped differently from how the formatter wraps it. The file should format cleanly with no change to what the tests check, so style checks stay quiet.

This is purely a layout problem, and behaviour must not change. The `Item` stream operator writes the id, class name, text, position, size and hex style on one chain. Its first line packs the class-name string conversion onto the same line as "id" and "class", which makes it too long. I will break after the " class " literal so the class-name conversion and the " text '" literal start the next line. The text conversion then moves to the line after that. The printed output stays byte-for-byte the same, because only line breaks between `<<` operands move and `std::hex`/`std::dec` keep their order. In the icon-group test, the trailing comment on `reader.word()` needs one more space so it lines up with the `reader.skip` comments above and below it, which is how the formatter aligns consecutive trailing comments. In the manifest test, the `find_resource` call currently breaks after the `=`. The formatter instead keeps the call on the declaration line and aligns the language argument under the first argument.

I considered adding formatter-off markers or loosening the column limit. Matching what the formatter produces is simpler and keeps the file consistent with the rest of the project. No other code needs to change. Other files in the same check may need the same treatment and are worth a look. No new test is needed. The existing tests, and especially any that print `Item` in failure messages, should pass unchanged and show the same text.